The test suite for the database layer names its fixtures and test cases in Portuguese, such as ConexaoBanco and DesconectarDesfazOQueNaoFoiConfirmado. The comments in these tests are already in English, so the test output reads in two languages. Anyone filtering, reading a failure report, or searching for a test has to know the Portuguese phrase. The connection tests and their sibling suites should have English suite and test names that say the same thing the Portuguese names say. The bodies of the tests and the production code under test stay untouched.

In this file the connection tests run on a fixture alias, ConexaoBanco, which is simply BancoDeTeste under another name. The five tests cover disconnecting without a commit, redirecting the file while transactions and queries stay attached, a destroyed transaction undoing its work, when the connection counts as "pending", and copying a database file. Each one carries a long Portuguese sentence as its name. The comment above the pending test is already in English, which shows the drift the rename fixes.

I keep the alias approach and only rename it to DatabaseConnection. I don't make it a subclass, because it adds no setup of its own. For the test names I translate the meaning rather than word for word. "PendenteSoDepoisDeUmComandoAteOFimDoTrabalho" becomes PendingOnlyAfterACommandUntilTheWorkEnds, and "CopiaSoSubstituiQuandoCompletaENuncaUmBancoAberto" becomes CopyOnlyReplacesWhenCompleteAndNeverAnOpenDatabase. That way the name still states the behaviour being pinned down. I put "Database" first in each suite name that runs on BancoDeTeste so the sibling suites group together in gtest output: DatabaseScript, DatabaseProcedure, DatabaseCall, DatabaseDecimal and DatabaseQuery follow the same pattern. For parameterized suites the instantiation prefix Casos becomes Cases.

Identifiers inside the tests are left alone. That covers the domain API (bd::Transacao, bd::Consulta, m_conexao, roda), the helper conteudo, and fixture members. They belong to the project's own code, and renaming them is a separate, much larger job. Some suite names probably stay as they are, such as Servicos, where only the test name is translated. That is acceptable for now, but it is worth a later look.

This is purely a naming change, so the point to watch is uniqueness and gtest validity. Names must not contain underscores, which I avoid. Each TEST_F must match its fixture exactly, or the build fails. No two tests in a suite may collide after translation. Any CI filter, script or documentation that selects tests by the old names, for example with a ConexaoBanco.* pattern, probably needs updating, and I should search the project for the old strings. Afterwards the same number of tests should build and pass under the new names, with no behaviour change.